Standard ESRI ASCII grids can declare their own NODATA_value, and the loader ignores it. If that value is above -100 (for example 0 or -1.5), missing samples are read as real heights. That skews the minimum and the average and shows up as false terrain in the views. Heights at the declared value should be treated as missing, like any other no-data height. The seven-line grid's rule (-100 or less means missing) must stay as it is.

A second problem: a float grid inside a folder whose name contains ".flt" cannot find its ".hdr". Reading should look for the header under the same name that writing gives it.

Today `readGRDStream` reads the heights, accumulates a `HeightTally` while reading, and passes it to `finishLoad`. The header reader checks that NODATA_value is a number and then discards it. The only no-data rule is that heights of -100 or less count as missing. A standard grid that declares, say, -1.5 as no data therefore has those samples counted as real heights. The float loaders have a separate naming problem. `gridFloatHeaderFor` removes every ".flt" or ".FLT" anywhere in the path before appending ".hdr". A path like "v1.flt/dem.flt" then becomes "v1/dem.hdr", which is not where the writer put the header.

For the no-data fix, the header needs to carry the declared value, but only for the standard layout. `AsciiGridHeader` gains an optional `standardNoData`. The reader fills it when NODATA_value is present and the spacing came from cellsize or dx. If the spacing came from xdim, it is the seven-line grid, whose NODATA_value line is fixed text and keeps the -100 rule. After reading, I map samples equal to the declared value to the common marker. That marker is `kNoDataHeight` (-9999), which now moves to its own header so the grid loader and the raster code share it.

I only do the mapping when the declared value is above -100. Anything at or below -100 already counts as missing, and the file's value can stay as written. Using `!(declared > -100)` also skips NaN. I compare against the value cast to float, which is probably how the heights themselves were parsed, so a long decimal like -1.234567890123 should still match. When any samples are remapped, the tally collected during reading is stale, so I rebuild it from the grid before `finishLoad`. I also report how many heights were marked. Rebuilding only when something changed keeps the common case free. Another option is to feed the declared value into the reading loop, but remapping afterwards leaves the hot path untouched.

For the header name, I drop the local helper and call `gridFloatHeaderName` from the export code in both `loadFLTFile` and `loadFLTBuffers`. That way reading and writing cannot drift apart. Its handling of the last extension only still needs a quick look to confirm.

Tests should cover three cases. First, an .asc file with a long-decimal NODATA_value: the sample becomes -9999, and the minimum and average leave it out (10 and 20 for "10 nd 30"). Second, a seven-line .grd declaring 5: the 5 stays a height and is the minimum. Third, a float grid written into a folder named "v1.flt": its .hdr lands beside the data file, and the grid loads back with the right values.